When one fixture is unplugged and another is plugged in, the app can pass off what the first fixture said as the second one's. That covers its serial number, its reply flags, a failed handshake and its set-up state. The two fixtures share one entry. Only replies from the fixture now held should count, and a newly held fixture should get its own handshake.

Right now handshakeFailed_ is meant to cover "the last handshake with the fixture held," but nothing records which device that was. FixtureSerialNumber trusts link.dispatcher.SerialNumberReceived because it is cleared when the fixture leaves and at each request. If a second fixture is picked up between a request and its reply, the first one's answer can still be credited to it. The shared fixture entry's set-up state has the same problem. I'll keep an askedDevice_ ref holding the device last asked to connect or for its serial number. The flags, the serial number and handshakeFailed_ then speak only for that device. FixtureSerialNumber returns nothing unless TallowenHID equals askedDevice_. A FixtureSetUp() helper reports the entry as set up only when the held device is the asked one, so a different device triggers a fresh handshake.

Comparing device refs is simpler than clearing state on every plug event, and it also covers swaps that happen inside a handshake's wait. The same idea applies to the firmware-update path: after SaveConfigData returns Done or Kept, I check that the held device is still the one whose configuration was saved before entering the bootloader. The request sites still need a look so that they set askedDevice_. A test should swap devices mid-handshake and confirm the serial number is withheld, the new fixture is handshaken again, and the bootloader packet is not sent.